FormStreamPath turns the little-endian stream-name bytes into UTF-16 with its own hand-written loop, separate from the project's common conversion. Stream names should be decoded the same way as everywhere else, so the two cannot drift apart. Valid names must still form and invalid ones still return BadName.

Right now FormStreamPath checks that at + units stays below kStreamPathCapacity, then builds each char16_t from a byte pair, low byte first. It writes all units, including any that come after a zero unit. It then passes the converted span to IsStreamName and writes the terminator at out[at + units]. I want it to use the shared little-endian conversion, LeBytesToWide, rather than keep a private copy. That helper stops at the first zero unit, so the slots after it in out keep whatever they held. This is only acceptable if IsStreamName rejects a zero unit before it reads anything past it. I still need to check that in IsStreamName, and I'll note the reliance in a comment where the call is made.

The capacity check, the byteCount / 2 rounding (an odd trailing byte is dropped) and the terminator placement stay as they are. Tests should cover three cases. A normal name must form with the same wide characters as before. A name with an embedded zero unit must return BadName. A name whose units reach the capacity limit must still return TooLong.